The headings on the ESP32 tools window's pages are plain text, and the page's symbol is a character embedded in that text, as on the Display page with its " 🖵 Display Configuration". The heading font often has no glyph for such a character, so it shows as an empty box or in some fallback font. Each of the six pages should instead show its heading as the IDE's own drawn icon, sized to the text, followed by the words. The words should keep their bold, larger, blue styling.

Today NewPageColumn takes one heading string and puts it in a QLabel. The label's font is enlarged by 3 points and made bold, and a stylesheet sets the colour to #0369A1. Pages add their own symbol as a leading character in that string. Whether that character draws depends on whether the label's font has a glyph for it, which is the cause of the boxes. The IDE already draws its own icons through ZorvIcon, so the cure is to pass an icon name separately and render it as a pixmap beside clean words. I am not going to look for a font that covers the symbol.

I'll factor out NewPageHeading(icon, words, colour, page). It builds a small widget with an HBox. The icon label sits at a fixed size equal to QFontMetrics(font).height() of the enlarged bold font, so the icon stands as tall as a line of the words. The title label follows with stretch 1. I'll set the colour through the palette's WindowText and drop the stylesheet, so the colour is a parameter rather than a baked-in string. I'll give the labels object names, "lblPageTitle" and "lblPageIcon", so tests and styling can find them. NewPageColumn gains an icon parameter and passes QColor(0x03, 0x69, 0xA1), keeping today's blue.

Every caller of NewPageColumn must change to the new signature and drop its embedded symbol and leading space. The Display page, for example, becomes "display" plus "Display Configuration", and the header comment and declarations need updating too. A test should open each of the six pages and check several things. The lblPageTitle text should equal the plain words. QRawFont built from the title's font should support every character. lblPageIcon should have a non-null pixmap, and its height should be reasonable relative to the title's font metrics.